When a terminal answers the identification query with more bytes than an identification holds, for example 64 bytes, the surplus stays in the serial input. The download then reads it as the answer to the flash query and as acknowledgements, so the load goes wrong in ways that are hard to explain. The download should stop trusting those leftover bytes. If the image names the terminal, the load should proceed normally. If the terminal has to be asked for its kind, an overlong answer should fail cleanly with an unknown-kind result and nothing sent.

Today presenceCheck runs the identification query and then the second presence query, each reading its nine bytes, and returns. askTerminal reads kIdentAnswerLength bytes and takes the kind from them. Neither looks at what comes after. A chatty terminal's extra bytes sit in the port and become the answer to the next question. That next question is the flash query and then the ACK reads.

My fix is to drain the line with discardUntilQuiet at the two points where an identification ends. In presenceCheck that is after the second query only, because the two queries share one answer. If discarding hits its cap, the terminal is still talking, so I treat that as no answer. In askTerminal an identification is exactly 18 bytes, so any discarded byte means the answer is something else, and I return kUnknownKind. A plain purge would drop only what has already arrived and miss a tail still arriving over USB. That is why I wait for a quiet window with a byte and time cap instead.

The test drives a simulated loader with --overlong in two cases. With a named image, download returns 14. The log shows exactly one record frame at 200000, exactly one erase frame (block 8), and flash equal to the image plus the closing 0x00 at 0x20FFFF. With an asking image, download returns -13, no frame is received, and flash stays empty. The port-level tests for the cap and the quiet window sit beside this one.